Sampling the X11 desktop costs too many system calls and round trips. Every query the desktop answers first checks the connection's socket for pending events, even when the program's event loop already reads the socket. That is a few dozen checks per tick. The window under the cursor also takes a separate round trip, although the pointer query could already give the root's child there. Sampling should cost fewer calls and still see window changes before it answers from the cache.

Right now the cache's `ReadEvents` loops on `XPending`, which flushes the output and looks at the socket. `X11Desktop::S()` calls it on every query, and `CursorPosition` goes through `S()` too. When an event loop is connected, the socket check is wasted, because the loop already calls `ReadEvents` when the server has news. The events that matter for a cached answer are already in Xlib's queue by the time a reply arrives, since the server sends a reply after every event that came before it. So I want a cheaper variant, `TakeReadEvents`. It drains only what is queued already (`QueuedAlready`) and shares its loop with the flushing one through `ForgetQueued(mode)`. `S()` will use it only when `connected_` is set. Without an event loop nobody else reads the socket, so that path keeps the full read.

`CursorPosition` uses nothing from the cache, so it can take the bare `Connection()`. It can also seed the cache, because `XQueryPointer` returns the root's child under the pointer. `KnowChildAt` stores that child for the root at the new point. It resets the per-point map through the same `MoveTo` that `ChildAt` now uses. I only store it when `XQueryPointer` returns true, because the pointer can be on another screen. Tests should check that the next child-at-point lookup for the root, at that point, needs no load. They should also check that a move to another point clears the stored children.